A result name is compared with the project's read files and other results partly as path text, so it can miss two names for one file. One case is "l/../a.txt" when l is a symbolic link. Another is a link to a file that does not exist yet. Either can let one run overwrite another file. Names should be compared as the files they actually stand for.

Per its contract, ResultNameCollision compares names as absolute paths and compares existing files by device and inode, with links followed. For a file that is not there yet, only the absolute path text is left. Making a path absolute probably also folds "..", so "l/../a.txt" is read as a.txt beside l rather than beside the folder l links to. A symbolic link whose target does not exist yet is probably not followed either. So a result name can be a link to another result, or to a read file still to be created, and pass the check. Plain realpath does not solve this, because it fails when the final file is missing. Lexical cleanup is simply wrong once links are involved.

I want each name followed link by link to where a write would actually land. An existing file is then keyed by device and inode. A file not there yet is keyed by its resolved folder and its own name. A link cycle, or more than 40 links, cannot be resolved. That name gets refused with "... cannot be written: " and the system's reason rather than being skipped. The contract comment needs to say all this, and the implementation changes with it. Tests should pin down five cases: "./a.txt" against "a.txt", the "l/../a.txt" case, a dangling link to another result, a hard link, and a link loop giving the cannot-be-written message.